The main window's tab pages are now built lazily, only when a tab is first shown. GUI tests that look up controls by objectName fail when the control sits on a tab that has not been shown yet. Tests should find those controls without switching the visible tab or disturbing the status text.

Today the `control<T>` helper does a single `findChild` on the root and fails the test if nothing turns up. That worked while every tab page existed from the start. With pages built on first show, a control on an unvisited tab is simply not in the tree yet. Selecting each tab with `setCurrentIndex` would build it, but it also changes the current tab and the status text, which several tests assert on. So I want a helper that builds pages quietly. It should walk the `TPageControl`s under the root, find the first page where `isPageBuilt` is false, call `buildPage` on it and report whether it built anything. `control` then retries `findChild` after each build until the control appears or nothing is left to build. Only after that does it fail.

Building one page at a time keeps the work small when the control is found early. The loop ends because every step builds a new page. The helper's declaration goes in the support header and the definition in the support source, which needs the PageControl include. `editText` needs the same loop. The tab test should read page names through `buildPage(i)`, because `widget(i)` may not be built yet. The uniqueness test has to build `AboutForm` through `aboutForm()` before checking it. Tests should pin down that lookups on unvisited tabs succeed while the current tab and status stay put.